The end-to-end migration tests compare the export file against a golden copy, but nothing checks that the fixture actually puts data into every section. A section that exports zero records would pass the golden comparison unnoticed. The suite should fail whenever any catalogued section is missing, out of order, or carries no records.

The CompleteMigration tests already check that the export file matches the golden file byte for byte, and that every target table holds the imported rows. A byte-for-byte match only proves the output is stable, though. If the fixture never feeds a given section, the golden file probably just records an empty section, and the tests keep passing. The fixture is supposed to exercise every section at both ends, so this gap needs closing.

Rather than hard-code the section names in the test, I'll walk exportfile::catalogue::sections(). I'll also assert that it holds 45 entries, so that adding a section forces this test to be revisited. For each section I search for its name framed by CRLF, starting from the previous match, which also catches sections that come out of order. I then parse the count that follows the header with stoi and expect it to be greater than zero. I'm assuming the count sits on the line right after the header and is terminated by CRLF. It is worth confirming that against the writer. A failing stoi on a malformed count would throw rather than report neatly, which is acceptable for a fixture test.